A date field that shows a refused typed text in red still lets the user Tab, Shift+Tab or click away, and it half-takes a paste that is not a whole date. The field should refuse such a paste whole and keep the focus while the text is refused, so a broken date cannot be left behind silently. A field switched off or hidden should take back its date.

The header comment on take_typed_dates describes the contract. It says a whole date typed or pasted is taken whole, and that a text giving no date is never taken: it stays red with a tool tip, and Enter and the arrow keys refuse to go on from it. It says nothing about a paste that is not a whole date. Today's paste path in date_typing feeds such text key by key, so part of it can land in the field. It also says nothing of Tab, Shift+Tab or clicks, which currently let the user leave a red text behind. The other code now refuses a non-date paste whole and reads pastes through a shared date reader. The dialog test expects the focus to stay in the refused purchase field after a click on another field.

The header has to match that behaviour. I point to date_typing.h for the rule that a paste with no whole date is refused whole. I also state that leaving by keyboard or mouse keeps the focus in a refused field. The focus rule has one exception: a field that gets switched off or hidden cannot hold the focus, so it takes back its date rather than trapping the user. The test should pin down three things. A click elsewhere leaves the focus in the field. No message appears before the confirm. A bad paste changes nothing.